The tests for the BCI2000 .dat reader build their headers inline, and each test that needs a fixed "HeaderLen= 0000" field repeats the same awkward string surgery to write in the real length. The StimulusCode event test assembles its state vector by hand. The block-boundary test already has a helper for this, but it is declared lower in the file and always puts the code at bit 0. Event checks are spread across many separate assertions. The ask is to make these tests shorter and more uniform without changing what they verify, so the next reader-test cases are cheap to add.

Right now, PrimeraLineaDeLaVersion1_1 and EventosDelEstadoStimulusCode each build a header string, replace "0000" with the header's length using a nested to_string(...).insert(...) expression, and copy the result into Bytes. The helper datConCodigos sits in its own anonymous namespace after EventosDelEstadoStimulusCode. It fixes the header length more readably, but it always declares StimulusCode as "bits 0 0 0", so the code starts at bit 0. That is why the first event test could not use it. That test needs a 5-bit code starting at bit 3 of a 2-byte state vector, with the bits around the code set.

Both problems are small. The length patch is duplicated, and the helper is both too rigid and in the wrong place. I will pull the length patch into one function, conLongitud. It takes the whole header text, pads the length to four digits, and returns the bytes. The first-line test then becomes one call on a single concatenated literal. datConCodigos can use conLongitud too, and it gains a `desde` parameter, defaulting to 0, that is written as the bit offset in the state definition. Existing callers still get bit 0. I move the helper up into the top anonymous namespace beside `bytes`, so the earlier test can call it. I also rename its vector parameter to `estados`, because callers now pass whole state words, not bare codes.

I considered making datConCodigos shift the code into place by itself. I am not doing that. The first test deliberately sets the bits around the code (`codigo << 3 | 0x7`) to prove the decoder masks them out. If the caller builds the raw state word, the test keeps control of those surrounding bits. The cost is that the caller does the shift.

There are edge cases. The old inline test wrote a sample value of 1 for every row and used SamplingRate= 10. The helper writes s % 1000 as the sample and SamplingRate= 256. The event test checks only the mode, the event count, types, positions and the qualifier, so neither difference matters to it. The state bytes are still written little-endian, byte k taking bits 8k and up, which is the same layout the uint16 value produced before. conLongitud assumes the header is shorter than 10000 characters, which holds for these small headers. I also drop the reserve call in datConCodigos. It was only a performance hint.

For the assertions, I pair type and position with std::make_pair in the StimulusCode test. In the block test, I loop over an array of expected (position, type) pairs and stream the index, so a failure says which event went wrong. The tested values stay the same: types 3 and 5 at samples 1 and 4, qualifier 1, and the three block-boundary events at 65530, 131072 and 296000. I keep the ASSERT_EQ on size in front of each, so indexing never runs past the end.

Nothing outside this file needs to change for this part. The same tidy-up is happening in the shared test helpers for EDF, where a common builder is being moved there. That work is independent of these .dat helpers. Once done, the test should still pin down three things. A code at a nonzero bit offset is decoded with the surrounding bits masked. Repeated codes make one event. And the threaded, block-wise decoding gives the same three events as before.